Several tests in the window and wizard suites each compute a window's place in the top-level Z order by hand, repeating a lambda that searches ut::TopLevelWindows. New tests are coming that check more stacking: a top-most owner carrying its owned windows, and message boxes over sheets. They need one shared way to ask where a window sits. Separately, the message log should name WM_MOUSEMOVE instead of leaving it unnamed.

Today the fixture gives tests Count and IndexOf over the message log, but nothing for Z order. Each test takes a snapshot with ut::TopLevelWindows and defines its own pos or at lambda that does a std::find and subtracts begin. That snapshot goes stale after every SetWindowPos or click, so the tests have to refresh it by hand before each comparison. I'll add a static ZPos(HWND) to UserTest that takes a fresh snapshot on every call and returns the index. 0 means on top, and a window not in the list lands past the end, since find returns end. That makes a missing window compare below every listed one. I'll note this in the header. A cached order would be cheaper, but it would bring back the staleness problem, and these lists are tiny.

The fixture source needs <algorithm> for std::find. The window and wizard tests then drop their lambdas and call ZPos directly. I'll also add WM_MOUSEMOVE to MsgName's table so such messages get a readable entry in the log. The existing Z order assertions still pin the behaviour down. The new top-most owner test adds a check that an owned window stays above its owner after a raise and a click.